Redrawing the editor view is slow when several map planes are stacked, especially with 8 × 8 tiles and transparency turned on. Today each plane is composited over the whole view, one after another. Each tile pixel is then blended and colour-keyed separately. On large views this makes scrolling and repainting sluggish. Make view composition noticeably faster without changing what appears on screen. Plane order, alpha blending, index-0 transparency, mirroring, palette banks, hex mode, the grid and object lists must all render exactly as they do now.

Today composeView fills the background and then walks the planes in order. Each visible non-active plane goes to drawPlane or drawObjects over the full target, and the active plane is drawn last. drawPlane loops over every visible cell row and column and hands each cell to drawCell, or to the hex path. At the bottom the per-tile blitter blitTile does the key test and blendPixel one pixel at a time. drawGrid then calls blendGridCell for every grid cell across the whole view. So with N planes the whole frame buffer is swept N times. For big views that likely means the pixels have left the cache before the next plane touches them, and the inner tile loop is purely scalar.

I plan two changes. First, I draw in horizontal bands of rows: every plane passes over one band before moving on to the next. The band height is the largest block height among the participating map planes, starting at kTileSide. If a plane is an object list, or its block height does not divide 64, I fall back to one band covering the whole view. Objects are not row-aligned, and I don't want to clip them. I restrict the band by temporarily setting target.height to the band's bottom and restoring it afterwards. drawPlane becomes a thin wrapper over a band variant that takes bandTop and the real view height. The row count must come from viewHeight, not the shrunken target.height, and the first row is (bandTop + bh − 1) / bh. Per-plane palettes are built once, before the band loop, into an array indexed by slot, not rebuilt per band. drawGrid also needs bandTop. I rewrite it so each grid cell draws its bottom line and right column with blendRect, clamped to [bandTop, target.height), and the starting y jumps ahead to the band. I need to check that blendRect on those two strips matches blendGridCell pixel for pixel. drawObjects passes bandTop 0.

Second, I add a fast path for the common plane shape: 8 × 8 blocks, no rules, zero tileOffset, a full displayMask, and tile storage at least tileCount × kTileWords. It decodes the cell once, covering the sign-bit skip, the tile limit, and the GBA mirror and palette-bank fields. It then calls blitTile directly, with Keyed and Blend chosen at compile time from index0Transparent and whether primitiveAlpha(a) < 256. Cells that cross the right edge, and rows that cross the band's bottom, still go through drawCell, so clipping stays in one place. Hex mode keeps the old path.

For blitTile I add an SSE2 version guarded by __SSE2__, which processes four pixels at a time. The palette lookups stay scalar because the indices are scattered. The blend widens bytes to 16-bit lanes and computes (c·a + d·(255−a)) >> 8, the rule I believe blendPixel uses; I'll confirm that, since rounding differences would show up as visible drift. The key select uses a compare of the masked index against zero, blended into the destination. Builds without SSE2 keep the scalar template.

There are some edge cases. The product 255·255 fits in an unsigned 16-bit lane, but the sum of two products could exceed 65535. I need to confirm that the alpha and its inverse sum to 255 so the total stays at 65025 or below. Negative scroll (firstCol or firstRow below zero) skips the map drawing entirely, the same as before. The last band may be shorter than the band height.

For tests, I would compose a view twice, once banded and once with a single band, or against a stored reference image. The scenes should cover mixed block heights, an object list, an active grid, keyed and blended planes, mirrored tiles, GBA palette banks, and a view height that is not a multiple of the band. The outputs must be identical. A separate unit test should compare the SSE2 blitTile with the scalar one across all alpha values.